On wider screens a form scales up, and its grids suffer for it. The grids write the scaled widths back as their own, so the operator's saved layout keeps the enlarged values, and a form scaled twice compounds them. The footer text stays small. The up and down buttons of a number cell are also awkward. They step from the stored value, not from what is in the editor. The per-row check cannot see the value a step would produce. A message raised while stepping appears while the button click is still running. Grids should scale cleanly, and stepping should respect the typed number.

Today `ScaleForm` walks every `DataGrid` in a form and calls `setColumnWidth(c, times(columnWidth(c), factor))`. The multiplied width becomes the column's width. Anything that saves the layout then saves the screen-specific number, and scaling again multiplies it again. The `sectionResized` handler makes it worse, because it copies every header size straight into `columns_[c].width`. `fitTitles` also compares title pixels against that mixed width. Nothing touches the footer font, so the footer lags behind the rest of the form.

I want the grid to keep design widths and carry its own `scale_`. Views show `shownWidth(c)`, which is the width times the scale, rounded. `columnWidth` goes back to returning the design width, and I change its comment to say so. The header handler stores a size only when it differs from the shown width, divided by the scale. Without that check, the resizes caused by applying the scale would round back into the stored widths and drift. `fitTitles` divides its pixel need by the scale with a ceiling, so the title still fits after scaling. `ScaleForm` then multiplies the grid's scale instead of its widths. For the footer I keep the font as set in an optional `footerFont_` and scale a copy, so repeated scaling never compounds. The optional tells "never set" apart from a real font. The rest of `setScale` still needs checking against the footer and frozen view, so both pick up the new widths.

For stepping, the old `GridDelegate::stepValue` ran inside the action's `triggered` signal. It asked `upDownAllowed(row)`, committed any typed text, then added the delta to the model's value. So the permission check could not judge the result. If the row set's hooks showed a message, the editor could close or lose focus in the middle of its own click. I move the step to a private `DataGrid::stepEditor` and start it with a zero-delay `QTimer::singleShot` on the grid. It takes a `QPointer<QLineEdit>` and a persistent index, and should do nothing if either has gone by the time it runs. The step starts from the editor's number and goes through the typed-text path. `upDownAllowed` now takes `(row, value)` so callers can refuse a particular result. The typed-text path still needs care with the locale, since the file now includes `QLocale`. Every caller that sets `upDownAllowed` has to move to the new signature.

Some small cleanups come along. The forward declaration of `QLineEdit` moves below the standard includes, the duplicate `friend class GridDelegate` goes away, and `<optional>` is added.

Tests should pin down several things. After scaling by 1.5, `columnWidth` still returns the design width while the header shows the scaled one. Scaling twice multiplies the factors rather than the widths. A drag stores size divided by scale. A factor of zero or below, or the current factor, changes nothing. The footer font grows from the set font. A step reads the editor's text. It is refused when `upDownAllowed` rejects that value. It does nothing once the editor has closed before the deferred call runs.